The file-builder disk test reads back the file it writes with its own ifstream code. Another engine test probably does the same. Reading a whole test file into bytes should be one shared test helper, so the tests agree on how it is done and the duplicated code goes away.

Right now FileBuilderOnDisk::Contents opens path_ with a binary std::ifstream and builds a byte vector from istreambuf_iterator. That is why this file includes fstream and iterator. The test-bytes header already holds byte helpers, Random among them, in vesk::testing_bytes, and its comment says it serves the codec tests. I'm adding a FileBytes(path) helper there, since that header is where shared byte utilities already live. A new header just for one function would be overkill. The header comment then needs to say it serves the engine's tests.

Contents becomes a one-line call to testing_bytes::FileBytes(path_), and this file drops its fstream and iterator includes in favour of test_bytes.h. Behaviour is unchanged, including returning an empty vector when the file can't be opened. I'll note that in the helper's comment. Any other test that still reads files by hand should be checked and switched to the helper. The existing on-disk tests already cover the helper, so no new test is needed.